A finger held still on the touch panel can produce a stream of move events when its coordinates are large. The touch filter's remembered last position is narrower than the coordinates it receives, so a held press at, say, x = 40000 looks like movement on every poll. A stationary touch should generate no moves at any coordinate the controller can report.

TOUCH_HELPER_pressed takes x and y as std::int32_t. It compares them with previous_touch_x and previous_touch_y, which are std::int16_t, and stores new positions into them through a static_cast. Any coordinate outside the 16-bit signed range wraps on that store, so 40000 becomes -25536. On the next poll the finger has not moved, but abs(x - previous_touch_x) is huge, the threshold check passes, and EVENT_GENERATOR_touch_moved fires. Because the wrapped value is stored again, this happens at every poll. The same wrap also occurs on the press path, after EVENT_GENERATOR_touch_pressed accepts the press.

I could clamp incoming coordinates to 16 bits. But that would merge distinct positions and still disagree with the int32 values passed to the event generator. The cleaner fix is to make the remembered position as wide as the input: the statics become std::int32_t and both stores drop their casts. The subtraction y - previous_touch_y then stays in int32. That is fine as long as the coordinates lie within a range where the difference cannot overflow, which is probably true of real controllers.

The test-facing TouchFilterState struct exposes previous_x and previous_y, so those fields must widen to std::int32_t as well. A test should press at a coordinate above 32767 and poll the same position again. It should expect no move event and a previous_x equal to the full value.